The source does not follow one consistent format. The include of "app/Settings.h" sits out of alphabetical order, apparently left behind after a move from model/. Long output lines run past the column limit. Other files share the same drift. Everything should match the project's formatter, so that later diffs carry only real changes.

In this file, the "app/Settings.h" include sits between "model/ProgramSetup.h" and "paint/GuiApplication.h". It probably ended up there after a rename, and no one re-sorted it. The version output in main writes "zendrik-cli", kProgramVersion and ctx.texts.version() in one long streaming statement. It runs past the column width the formatter enforces. The same drift appears elsewhere: misordered includes, enums and initializer lists packed onto one line, and extra spaces before trailing comments.

I apply the formatter's output rather than hand-editing only the spots I notice. That keeps the result reproducible, and the next formatter run should leave these files untouched. The include moves to the top of its block. The version statement breaks after the '\n' and continues with the streamed text on an aligned line. Nothing changes in behaviour: the same text reaches ctx.out in the same order, and finishOutput still returns kExitOk. The existing tests should pass unchanged. A formatter check in CI, if the project has one, would catch any further drift.